The palette test helpers define their own event-settling routine, while the docking tests settle events and deliver pointer input through shared helpers of their own. New palette and auto-hide tests need to drag splitters with the mouse. The palette helpers should reuse the docking tests' pointer and event-settling helpers, so that both suites behave the same.

Today this header defines its own ProcessEvents inside velvorin::testing. It loops three times, calling QApplication::processEvents and then sending posted DeferredDelete events. The new tests call testing::Press, testing::Move, testing::Release, testing::CentreOf and testing::ProcessEvents. These include the splitter-limit tests and the auto-hide side-splitter test. They use the docking tests' helpers, which are probably in ui/docking/tests/DockTesting.h. If a file pulls in both headers, two inline ProcessEvents in the same namespace would clash or silently disagree. So I drop the local copy and include DockTesting.h, and the palette frames and scenes get the same settling and pointer delivery.

I still need to check that DockTesting.h defines a matching ProcessEvents in velvorin::testing that also flushes deferred deletions. Palette tests probably depend on frames being freed, for example the test that counts freed frames. I'll update the header comment to say it now carries pointer events and settling. The existing palette tests should keep passing unchanged.